When an exchange with the device fails, the caller gets only an error text. It cannot tell a real port failure, such as the line dropping or the port going away, from a device that answers badly or not at all. The main window needs that difference. Polling should back off differently when the link itself is lost, and the app should show link state and wait for a lost port to come back. An exchange therefore has to say when, and with which port error code, it failed at the port, and keep that separate from protocol errors.

Today TCanal::Exchange and the two receive paths, ReceiveV1 and ReceiveV2, put ComPort->ErrorText() into the error string whenever a port call fails. That covers a failed Purge, a negative WriteString, a negative read of the V1 header or body, and the negative read in the V2 loop that the comment describes as a closed port or dead line. Protocol problems produce their own texts: "Неполный ответ", "Некорректный стартовый байт", and CRC failures. From the string alone a caller cannot tell these apart, and the port's own error code is dropped.

I want one private helper that records ComPort->ErrorCode() into a member and returns ErrorText(). Every place that now reads ErrorText() calls the helper instead, so the error string stays exactly as before and the code is captured at the same moment. Exchange resets the member to 0 at the start, so a stale code from an earlier failure never colours a later protocol error or a success. I prefer this to matching error strings, which depend on the OS and locale, and to widening Exchange's signature, which would touch every caller. The header exposes LastPortError() and ClearPortError() and notes that exchanges and reads happen on one thread, so a plain int is enough.

Callers still need to pick this up. The actions probably carry it as PortError(), which ClassifyExchange and the poll backoff already use. Tests should pin four cases: a failed Purge, WriteString or read leaves a nonzero LastPortError equal to the port's code, with unchanged text. A short or malformed reply leaves it at 0. A CRC failure leaves it at 0. A successful exchange after a port failure resets it to 0.